Restoring a backup copy does not give the source the same check that every backup copy gets. Copies are refused when SQLite's full integrity check finds damage. A restore only runs the quick check, which does not compare indexes with their tables. So an older copy, or a file someone dropped into the backup folder, whose index no longer matches its table can be restored over the database in use. A restore should refuse such a source, say that the database is damaged and what the damage is, and keep the database in use unchanged.

Today restoreDatabaseFile starts a ConcurrentCheck on the source. That check runs verifyDatabaseFile on its own thread while copyIntoLive does the disk work. copyIntoLive waits for the check's ok() before it commits, and after the copy a failed check outcome is returned in place of the copy's result. The problem is that verifyDatabaseFile is SQLite's quick check. It reads every page and row but never compares an index with its table. copyDatabaseFile, by contrast, runs the full integrity_check through damageOfCopy before its rename. The result is that backup is strict and restore is lenient, and restore is the path where a bad file does the most harm.

I want restore to use the same full check that copying uses. Rather than write a second check, I'll generalise damageOfCopy into damageOf(path), which reports the first problem on one line, gives an empty text when the file is sound, and fails when the check cannot run. Its comment also has to say which files it is fit for: it reads through a memory map, so it should only be pointed at a file nobody writes, meaning a fresh copy known only to its maker or the backup copy a restore reads from. It now opens the file with openExistingDatabaseFile instead of openNewDatabaseFile, since a restore source is an existing file and not one we just created. I still need to confirm that this open path behaves the same for the temporary copy in copyDatabaseFile. I'll keep verifyDatabaseFile as the quick look it is, and fix its header comment so it no longer claims to prove a file sound.

ConcurrentCheck then holds a DbResult<QString> instead of a DbOutcome, and damage() waits for the thread and returns that result. The "damaged" message text moves into a shared damagedFailure(database, damage, kept) helper. That way copyDatabaseFile ("it was not copied to …, and the earlier copy there was kept") and restore ("it was not restored, and the database in use was kept") phrase the refusal the same way, and the wording cannot drift between them.

The ordering of failures in restore needs care. The gate handed to copyIntoLive allows the commit only when the check ran and found nothing. It also records whether it refused because the check could not run. After the copy, a damaged source is always reported first, whatever else went wrong, because that is the most useful thing to tell the user. A check that could not run is reported as a restoreFailure only when it was the thing that stopped the commit. That is what the unchecked flag tracks. If the copy failed on its own before reaching the gate, its own failure is returned. Otherwise the copy's outcome stands. Calling damage() more than once is fine because after the first call it only waits on a thread that has already finished.

The header comment for restoreDatabaseFile has to change as well. It should say the source goes through the same full check as copyDatabaseFile's copy, that a damaged source is refused with the damage named, and that the live file stays as it was. The benchmark for the sqlite3 restore should also run integrity_check on the source, so the comparison is fair.

For tests, the damage must be one that only the full check catches. I'll reuse the trick of rewriting sqlite_master so that the IP_Info_StaffNo index claims Name while its entries hold StaffNo, and move it into a helper so the backup and restore tests share it. The restore test should check three things: the refusal names the damage, the live file's bytes are unchanged afterward, and the quick check still passes on that source while the full check does not. That last point pins down exactly why restore needs the full check.